Importing a list of texts from a file has two gaps. Choosing a named pipe with no writer, a device such as /dev/zero, or a folder can leave the import waiting or reading forever instead of answering. A file that stays under the size limit can still hold hundreds of thousands of short lines, and all of them flood the list. Such files should be refused at once and whole: a list of more than 10000 texts is not imported at all, and anything that is not a regular file is reported as such. The current list must stay as it was.

Today `ListOfTextImporter::read` guards against only one kind of bad input. A file over the size limit comes back with `tooLarge` set and is never read, and a missing file is not reported as too large. Everything else is opened and split into texts. That leaves two holes. Opening a FIFO with no writer blocks until a writer shows up, which may be never. A character device like /dev/zero probably passes the size check, since it reports no meaningful size, and then reads without end. A folder named like a list is neither missing nor oversized. The other gap is count: the test uses half a million one-letter lines, which make a file well under the size limit but far too many entries for the list.

I want the importer to look at the path before opening it, with a stat and not an open, so a pipe is judged without waiting on it. Anything other than a regular file gets a `notRegularFile` refusal with no texts. A missing file is still not that refusal, and neither is a plain readable file. For count, I prefer refusing the whole file over silently truncating to the first N texts. A partial import would look like success while losing data. So past `maximumTextCount`, which is 10000, the result is `tooManyTexts` with an empty list. I could stop splitting as soon as the count passes the cap instead of building the whole vector first.

The counting has to match what actually becomes a text. Empty lines are not texts, and neither is the empty piece between CR and LF in CRLF files, so exactly the cap in either line ending must still import. A last line without a trailing line break does count, so cap lines plus "y" is over. RTF input goes through its own path, so paragraphs separated by \par need the same cap. Each over-limit case should also leave `tooLarge` false, so the two refusals never mix.

The panel has to turn each flag into one line. `showImported` needs the file's name for "is not a regular file", so `importFile` passes along `url.lastPathComponent()`. Going by the panel test, the file dialog should also leave pipes and devices out up front, through `offersForImport`, judged without opening them. The image panel should give the same one-line refusal for a pipe or device. The FileIdentity tests, which also stat without opening, probably serve as a shared basis here.

In the importer tests I want a single table-driven case covering "at the cap" with blank lines and with CRLF, "over" with a trailing unterminated line, over in CRLF, over in RTF, and the half-million-line file, checking the flags and the text count each time. A second test creates a FIFO, uses /dev/zero, and makes a directory named folder.txt. Each must return promptly with `notRegularFile`, no texts and no `tooLarge`, while missing and plain files are not flagged.